The program ships a main-window layout only in English, Simplified Chinese and Traditional Chinese. Every other locale (Japanese, German, French, Spanish, Korean, Russian, Danish and others) gets the Simplified Chinese window, and Hong Kong users get Simplified rather than Traditional script. The English document also has mistakes: "Devcie Type" and "Searching new devices,please wait". The Chinese login captions need correcting too. I want translated layouts for the common European and East Asian languages, with the existing texts fixed. Every shipped document must be verified, including that each caption actually fits its control in the font the program draws it with.

The layout tests are driven by `kLanguages`, which has three entries: English (150), Simplified Chinese (149) and Traditional Chinese (151). Each entry spells out every value the main dialog 201 reads from its document. The byte-level check (byte order mark, declaration, CR LF lines, valid UTF-8) and the required-attribute check are parameterised over those same three. Once the locale starts choosing among many more documents, anything outside that trio goes untested, and that includes whatever `LayoutResourceForLanguage` hands back for each language code.

I'll fix the texts first. In English that means "Device Type" and "Searching for new devices, please wait…", with the matching header string without the ellipsis. In Chinese the login button becomes "登 录" in the simplified document and "登 入" in the traditional one. These strings also show up in the dialog test's countdown lines and in the --check-layout JSON expectations, so both of those need updating.

I could give every new translation a full `Language` record, but that would mean eleven more copies of the same geometry, and a typo in one copy would only be checked against itself. Translations shouldn't move anything, so I'll compare each one against the English document. The comparison first checks the parts a translation may change, then resets them to the English values, and then requires the rest to match whole. That rest goes through `LayoutToJson`, so a failure prints the differing lines the same way --check-layout does, and then through `operator==`. The parts a translation may change are these: the dialog's font, the font of every control except the title 2102 and the list 2105, the header font string, the captions of controls 2104 and above (which must be non-empty and not left in English), the four translatable strings, and two widths. The list title 2104 may be 200 to 250 wide and the wait text 2106 280 to 308, which reaches at most the list's right edge. The test also keeps two invariants: the list's text equals its title, and the wait text is the wait string followed by U+2026.

For bytes and attributes, I'll parameterise over language codes 1 to 14 through `LayoutResourceForLanguage` rather than over a hand-kept list. Any document the program can deploy is then covered, and a wrong mapping shows up as a wrong or missing resource. Several codes probably map to the same resource, which costs only repeated runs.

The translations create a new risk: a caption that no longer fits. I'll measure each caption with the font the program itself builds, using `CBasicPropertyFrame::SetFont` and its `textFont`, and I'll expect `fontUsable` so that a family the environment can't draw doesn't pass unnoticed. Buttons keep 3 pixels clear on each side, and text controls lose their `textOffsetX` on both sides. The list is skipped because it draws no text of its own. For the wait text I must also test its widest form, the string plus " 10s...", since that is what appears at the start of a cycle.

The header titles are the awkward case. The columns (96, 122, 93) are wider than the list, so the last one is cut at the list's border, 1 pixel in. A centred title in a column of width w with only s pixels showing must fit within 2s − w, minus 2 pixels of clearance on each side. Fonts such as Meiryo or Malgun Gothic may not be installed everywhere, so how a missing family behaves here is worth a look. Finally, reading a document needs a temporary folder with `XDG_DATA_HOME` pointed at it. I'll share that setup between the per-document and translation suites, and move the --check-layout "no findings" test so that it runs against the built program for every document.